The presenter is named and filed as if it belonged only to the window, but the headless console and the command-line requests rely on it too. It should be named and placed for what it is: the host's shared presentation of itself to every front end, so its purpose reads correctly.

Today the host session builds one presenter and hands its quit slot to the request handler. It also connects the Unix signal watcher to that same quit. The headless console includes the presenter from the window folder and listens to its run state, hosting status, warnings and setup-link signals. So the class already serves the window, the console and the command line, but its name and header path still say "window". I am renaming it to HostPresenter and moving it up out of the Window folder. I am not adding a separate console-facing wrapper, because the console needs the same derived state and a second layer would only duplicate it.

The behaviour here should stay the same. Only the member-function pointers change, to &HostPresenter::quit, in both the requests constructor and the signal connection. Other places still need updating: the console, the presenter's own sources, the QML singleton registration, and probably the build lists. While I am in the header I am also tidying which members the views can reach, such as the raw setup link. A build that compiles, plus the existing presenter tests, should cover it.